Every front end currently plugs in prompts, message boxes and help separately, each through its own installer. A front end that forgets one installer gets prompts that silently cancel. Front ends should supply all their dialogs as one unit, so prompts always go through whichever front end is active.

Right now RunPrompt loads a PromptPort pointer from an atomic that SetPromptPort fills. If nothing has been installed, every prompt returns 0, which means cancelled. The Win32 shell installs three separate objects: Win32MessageBox, Win32Prompts and Win32Help. The console presumably wires up its own set the same way. I want one front-end interface, ui::Front(), that covers prompts, messages and help. That way RunPrompt calls ui::Front().Prompt(kind, st.promptText, answer, history) directly, and the port atomic and SetPromptPort go away. PromptKind moves into the ui header, and core keeps an alias so existing callers still compile. The history source stays a separate hook, because it supplies data rather than presentation.

The surrounding behaviour should stay as it is. The answer is truncated to kInputMax only on Ok, currentHelpContext is cleared either way, and only the combo kind asks for history. Elsewhere, the Win32 port classes become Win32Dialogs methods. Any remaining callers of SetPromptPort, probably in tests and the console, need a look. What I need to confirm is whether Front() has a default before a front end is set. The old null port returned 0, and headless tests may depend on that. A test should pin down three things: a scripted front end's answer is stored truncated, a cancel leaves inputBuffer untouched, and history reaches only combo prompts.